When this process forks a child without exec while a serial device is open and flock'ed, the child inherits a copy of the descriptor. That copy shares the open file description, which is what the lock belongs to. Even after the parent closes its own descriptor, the device stays open and locked for as long as the child lives, so the parent's next exclusive open finds it busy.

The fix should make forked children hold none of the devices we open. The parent's open descriptor and its lock must stay exactly as they are. The descriptor number in the child must also remain occupied, so that nothing the child later closes hits an unrelated file.

Right now the device-lock code takes an flock on a descriptor in TakeDeviceExclusively, and the lock ends with the close. Descriptors are opened and closed with plain open and close elsewhere in the transport code, and CloseAndFail calls close directly. Close-on-exec covers children that exec. It does nothing for a child that only forks: that child gets a duplicate of every descriptor, and since the flock lives on the shared open file description, the device is effectively held by the child.

The child cannot simply unlock, because that would unlock the description for the parent too. The child cannot simply close either: if the child later closes that number itself, and the number has been reused by then, it would close something else. So in the child I dup3 an open of /dev/null over each registered descriptor. That drops the child's reference to the device and keeps the number taken. A pthread_atfork child handler is the only place this can run without cooperation from whoever calls fork. It must stay async-signal-safe, so it uses only fstat, open, dup3 and close.

I need a registry of which descriptors to treat this way. Each entry records dev and ino from fstat at open time, so the child handler can skip an entry whose number was closed some other way and reused. In the child it skips any descriptor whose fstat fails or whose dev or inode no longer match.

The registry has to be consistent across the fork. One mutex guards it, the prepare handler locks it, and the parent handler unlocks it. The child, which has one thread and inherits a locked mutex, re-constructs the mutex in place with placement new after clearing the list. Opening and registering must happen atomically with respect to fork, or a child could be made between them. That is why OpenKeptFromForks takes a callable that performs the open under the lock, rather than registering after the fact. CloseKeptFromForks closes and forgets under the same lock. Both preserve errno for callers, since CloseAndFail and OpenSerialFd report the caller's errno. The registry is heap-allocated and never destroyed, because I/O threads may still open or close during process exit. It is set up lazily with the atfork registration in a function-local static.

Elsewhere, OpenSerialFd has to open through OpenKeptFromForks, and CloseFd and CloseAndFail have to close through CloseKeptFromForks. Their header comments should note this, and any other raw close on these descriptors still needs a look.

A test should open a pty's device side exclusively and fork. The child should see that its copy of the descriptor is no longer the device. The parent should keep its lock while the child lives, and after the parent closes, the device should be free to lock again while the child is still alive.